The "presents" plate under the logo is always 100 pixels wide, with its label centred at 50. A translation longer than the plate spills past its chrome rim. A short one leaves the plate far wider than needed, so its middle sits well right of the screen's centre, since the game places the plate at x 135. The plate should fit its label, and come as close to centred on screen as the text allows.

Separately, in the title sequence Master Orbo's lectern looks flat and too like the wall's panelling, and his resting hand is a crude smudge. Both need to read properly.

In addLogoImpl the plate is built from fixed numbers: px 0, py 155, pw 100, ph 16. The black fill, the chrome interior from chromeAt and the white top highlight all take pw. Further down, drawLabelCentred draws the painted "logo.presents" text centred at x 50, y 159. Nothing looks at how wide the text is. A long string runs off the plate, and the plate never shrinks for a short one. Since the game places the sprite at x 135 whatever its size, a 100-wide plate has its middle at 185, not 160.

I want the width to come from the text: textWidth of the cp437 painted string plus 10, giving five pixels each side inside the rim. I also want a floor of 2 * (160 - 135), which is 50. At exactly 50 the plate's middle lands on the screen's middle at 160. Anything narrower would pull it left of centre. Anything wider is forced by the word and drifts right, which is the best we can do without moving the game's x 135. I write the floor as that expression rather than a bare 50 so the reasoning stays visible. The label then centres at plateW / 2 instead of 50, so it follows the plate.

The width is computed twice: once as a float pw for the sprite rectangles, once as an int plateW for the label. The two computations must stay identical. Hoisting one value to share between the two blocks would be neater, but they sit in different scopes and the first is a braced block. I keep both expressions literally the same and take care when editing either. I also need to check how textWidth measures: whether it includes trailing tracking and whether it matches what drawLabelCentred renders. Otherwise the padding is off by a pixel or two. With an odd plateW, the integer halving puts the label half a pixel left, which is acceptable.

The lectern is one polygon with a brown-to-near-black gradient, and it blends into the panelling behind Orbo. I am darkening it to a redder walnut (0x5a2410 down to 0x160604) to separate it from the wall. On top of that go a sunken front panel as a second, darker textured polygon, a lit lower edge and right side to the recess, a dark upper edge where it sinks in, a lit moulding strip along the top, and a lit left edge. Those edges give it depth without new helpers. The textured seeds (111 kept, 112 new) keep the grain stable across builds.

The hand is four thin strokes plus an ellipse. I am replacing it with fingers drawn as a dark outline stroke under a thinner skin stroke. The skin is a Brush that lerps from shadow to light by x, since the candle stands to the right. Each finger gets a pale pixel at its tip for the nail, and the middle two reach a pixel lower. Over them go a back-of-hand polygon, outlined the same way, a knuckle highlight, a thumb, and a violet cuff ellipse where the wrist leaves the sleeve. The hand is drawn after the book and before the candle, as now, so it still rests on the page. I should check that the cuff colour matches Orbo's robe as masterOrbo draws it.

For testing, the logo is the important case. A unit check should assert the plate width for a short label (clamped to 50) and for a long one (text width plus 10). It should also check that the label's left and right ends fall inside the rim, for every language in the text tables. The lectern and hand are purely visual. A rendered comparison of that frame, looked at by eye, is the realistic check.